The picture form is awkward to use from the keyboard and from the desktop. Pressing Return or Enter on a focused button does nothing; only Space works. There are no usual shortcuts for Load, Save and Exit (Ctrl+O, Ctrl+S, Ctrl+Q). When the window is small enough to scroll, tabbing to a control that lies outside the visible part leaves it hidden. A picture file cannot be dragged onto the window to open it. A dropped file should load exactly as if it had been chosen in "Load...". Dropping into a spin field must not paste the file path as text.

Today TForm1 connects each button's clicked signal and each spin edit's changed signal to a handler, and every handler goes through run(). As I understand it, run() shows errors and tracks running_ so handlers do not nest. Button1Click asks seam_->executeOpen to fill od and then reads od.fileName into FFileName, decodes the picture and updates the labels. The form has its own vertical scrollBar_ over content_, and only wheelEvent moves it. Nothing reacts to focus moving to another control, so a control that is tabbed to can stay out of view.

For Return and Enter I want a focused QPushButton to behave as it does for Space. In a plain QWidget, outside a dialog, a QPushButton ignores Return, so I install an event filter on Button1 through Button4. On a KeyPress of Key_Return or Key_Enter with no modifiers, the filter calls click() on an enabled button and consumes the event. Calling click() keeps the existing clicked connection and therefore run(). Subclassing the buttons would also work, but a filter leaves the generated widgets as they are. Modified presses are left alone so that they can still reach shortcuts.

The shortcuts go through the same route. Each QShortcut's activated signal calls run() with Button1Click, Button2Click or Button3Click. The handlers then keep the error display and the re-entrancy guard. They also behave the same whether the focus is on a button or on a spin field. The test pins this down: with "500" typed into SpinEdit1, Ctrl+O loads the file and the field still reads "500". Ctrl+S writes the file, and Ctrl+Q hides the form.

For scrolling, I connect QApplication::focusChanged to showFocused. It does nothing unless the bar is visible and content_ contains the widget that got the focus. It maps that widget's rect into content_. If the top is above the current value, it scrolls up to the top. If the bottom is at or past value + height(), it scrolls just far enough to show the bottom. I compare against the form's height(). That is probably right only if the viewport is the whole form, so I need to check how layoutControls sizes things.

For drops, the form accepts drops and turns them off on each spin editor so that the text field does not take the path. dragEnterEvent accepts only when the drag carries exactly one URL and that URL is a local file. Anything else is refused. dropEvent stores the name in droppedName_ and calls run() with loadDroppedFile. That sets od.fileName and goes into loadChosenFile, which holds the body of Button1Click after the dialog step. Splitting Button1Click this way means a dropped file gets the same decode-before-replace rule and the same error reporting as a chosen one. The member is needed because run() takes a handler that has no arguments. The header gains these declarations and droppedName_.

The tests should pin down several things. Return, Enter and Space on Button1 and Button2 each open exactly one dialog, and those keys in a spin editor open nothing. The three shortcuts run their handlers from inside a field. Button3 and the SpinEdit3 and SpinEdit1 editors become fully visible after they take the focus in a short window, and focusing Button1 leaves the bar at 0. A dropped good file loads, and a dropped bad one leaves the current picture alone.